The widget controls (the image combo box, the list box's column widths, a numeric field) parse integers by including the document model's text header. That ties UI controls to model code. The controls should parse numbers without depending on the model layer, with parsing behaviour unchanged.

Today CtlImageComboBox::ImageIndexOf reads the number after delimiter_ in the item text through model::convertir_entier. CtlListBox::ApplyWidthsText and the numeric control's Parse do the same. All three include "model/texte.h" only for that parser. The parsers (convertir_entier, convertir_entier_ligne, convertir_reel) are generic string-to-number helpers, so I am moving them down into a platform header, platform/nombres.h. The model keeps the old names through using-declarations in namespace model. That way existing model callers keep compiling untouched, and I avoid renaming every model call site.

In this file the change is just the include and the qualified call. The semantics have to stay the same: a decimal int32 with optional leading blanks and sign and nothing after it. A missing delimiter still falls back to default_item_ or -1, and a negative or unparsable value gives -1. The definitions need to move into the platform source, and the build files probably need updating. Tests should check that, for example, "x|5" yields 5, that "x|-2" and "x|5a" yield -1, and that the model aliases still resolve.